ClassModel still carries the wizard's one-line member descriptions, which is UI wording rather than class facts. The proxy writer is also a ClassModel. The model should be left holding only facts and filtered members, with the descriptions kept separately for the wizard pages. The JNI classes page has to keep listing constants, fields, constructors and methods exactly as it does today.

Today OnClassChanged in CJNIClassesPage calls model.loadMembers with an empty name. It then asks the model itself for text through describeConstants, describeFields, describeConstructors and describeMethods. Each map it gets back is walked, skipping empty keys, and items are added with the matching member image. Those describe functions are the wizard's wording living inside ClassModel. The proxy generator then inherits them even though it never shows them. Once the descriptions move out into free functions that take the model and the output map, this page only has to include their header and call them with the model as first argument. The loop bodies and the image choice stay unchanged.

CLocalFilterPage::BuildTree makes the same calls and needs the same swap. The intake tests reach the model through the generator's model() accessor, and the description tests probably need to switch to the free functions. A test should pin down that the free functions yield the same text per member, including empty text for members that are not listed.